Messages that list numbers ("tracks 1, 3 and 4") or count things ("2 blocks") are each phrased by their own hand-written code, and the watch mode and option checks do the same again. I want one shared way to word them, so all messages read alike.

Today track_list loops over the track numbers itself. It puts ", " between items and " and " before the last, after a "track " or "tracks " prefix. blocks builds its count with its own check for n == 1. The watch code has private copies of with_commas and a three-argument counted. The option check now needs to join lists of options and nouns the same way. The text formatting helpers, joined and a counted that takes a count and a singular noun, are the natural home for this.

Here, I turn the tracks into strings and hand them to joined, keeping the singular or plural prefix. blocks goes through counted, with a cast to std::uint64_t. A negative n would not survive that cast, but block counts are probably never negative; I still need to check the callers. This file probably needs the format header included. A test should pin one, two and three tracks against the comment's wording, and "1 block" against "2 blocks".